The workstation mode still stops at a placeholder. If the database can't be reached, the user gets an error and the program quits with status 1, with no chance to fix the settings. If it connects, a simple startup window appears instead of the real application: there is no main window, no menus, no login and no way to log in again. Installations with several company accounts (MoreConnections=1 under [Database] in the stock ini) get no way to pick one. The program should let users fix the connection or cancel cleanly, choose a profile when several exist, log in, and work in the full main window. It should also note in the log when database columns still need the decimal upgrade.

Today RunWorkstation sets up the language, installs a message handler defined locally in this file, creates the TDM and calls ConnectDB with an error string. A failure shows "CannotConnect" plus the error and returns 1. A non-stock database also returns 1, silently. On success it sets the business date, loads settings and shows a StartupWindow whose only feature is the optional window caption from Options. That was enough to prove the connection worked. Now the shell exists, with a main window, a window registry, a login form and a connect dialog, so this entry point has to drive them.

I'll turn the connection step into a loop. It keeps trying while ConnectDB or IsStockDB fails, and each failed round opens EditConnection. If the user cancels there, I clear the data module with SetDM(nullptr) and return 0, because giving up is a normal user choice and not a crash. ConnectDB no longer needs the error out-parameter here, since the connect dialog is where the user fixes things. The profile choice has to come before the TDM is built, and only when the stock ini has MoreConnections set to 1 under Database. Otherwise the loop would connect to whatever profile was last active. Cancelling the chooser returns 0 before anything connects.

The message-box handler moves out of this file into the shell's dialog helpers, as ui::InstallMessageBoxes. The application's error reporting and the main window want the same dialogs, and keeping one definition avoids two copies. startCommon just calls it, so the QMessageBox include goes away.

After settings load, I build TFrmMain, call RegisterWindows so the actions can open their forms, and show the window maximized. The login runs with the main window as parent so the dialog sits over it. A refused or cancelled login clears the DM and returns 0 without entering the event loop. For relogin I set main.reloginHandler to a lambda that calls LogOut and then runs the login again. It captures dm and main by reference. That is fine because both live on this stack frame until after QApplication::exec returns. SetDM(nullptr) still runs after exec, so nothing holds a dangling pointer once dm goes away.

The decimal check is a stopgap. The upgrade window belongs with the administration console, which doesn't exist yet, so for now I only count the columns in the current schema that are double or float, or decimal with no default. If the count is above zero I write it to the log along with Options().DatabaseName. The query must never block startup, so a db::DbError is caught and logged as a failed check. I run it after the main window is shown, but no events are processed before it, so a slow information_schema query still delays the first paint.

Tests should pin down a few things. Cancelling the connect dialog returns 0 and leaves the DM pointer cleared. A connected but non-stock database re-enters the dialog instead of exiting. With MoreConnections=1 and the chooser cancelled, no connect is attempted. A failed login returns 0 without calling exec. The decimal check logs only when the count is positive, and logs the failure text instead of throwing when the query errors.